Repainting the table window mid-round is slow, and the chips are a big part of it. A pile holds dozens of chips, and every repaint draws each one from scratch: it masks the area with raster operations, combines in the face picture, then lays out and draws the number and its shadow. That repeated text layout is most of what a table repaint costs. A chip should show exactly as it does now, on screens with a device pixel ratio of 1 and above. It should stop paying the full drawing cost on every repaint while nothing about it has changed.

Today ChipWidget::paintEvent paints straight onto what Qt has already drawn beneath the chip. At its natural kSize square it ANDs the scale-appropriate Mask into the destination, then ORs in the cell of Faces for the chip type. An enlarged chip draws the smoothed Enlarged() image instead. After that it draws the value twice: once in the shadow colour, and once in numberColor_ offset up and left by one step. The text goes through QFontMetrics every time, and a pile of chips repaints all of that on every frame.

My plan is to render the whole chip look once into a premultiplied ARGB image sized in device pixels. I set its devicePixelRatio to the widget's, so the scale-2 pictures still land in the logical square and the number is drawn at screen resolution. I keep that image and only draw it in paintEvent. This can't work with raster ops, because they combine with the destination and an image cleared to transparent has nothing useful beneath it. So the face has to carry its shape as alpha. The card code has the same need, so a shared CachedShapedPicture in the picture resource module can build the picture with the mask turned into transparency once, cached per name, mask and scale. A pixel inside the mask becomes the opaque face pixel and a pixel outside becomes fully transparent. Drawing that with SourceOver gives the same result as AND-then-OR for fully masked pixels. The card widget uses the same helper with a negative option for its selected state. I keep Enlarged() as it is.

The cache is valid only while its inputs hold. Those are the device size (width and height times the ratio, rounded), the chip type, the value and the font, since the font grows with the chip under the table's scaling. I compare all four, and if any differs I rebuild. The device size also covers both resizes and a move to a screen with a different ratio. The colours can change too, and I need to check whether any setter for the number or shadow colour can run after the first paint. If one can, it has to drop the cached look, or the colours belong in the key. The painter on the image has to get setFont(font()) explicitly, because a QPainter on a QImage doesn't inherit the widget's font the way one on the widget does.

One edge case: the number is clipped to the chip, which the image's bounds now do naturally. Another: an empty widget gives a null image, and drawing a null image is harmless.

For tests, I'd pin down that a chip rendered over a known background shows pixels identical to the old raster-op output, at ratio 1 and 2, and that the corners keep the background. Changing the value, type, size or font should change the output. A benchmark of a full table repaint, run against a plain image blit of the same window size, would show whether the cost actually drops.